On Windows, the command-line tool can load DLLs from its own folder. That folder is often a downloads folder, so any file with a matching DLL name that sits beside the program gets loaded into it. Like the windowed program, the tool should load DLLs from the Windows system folder only.

Today `wmain` copies `argv` into a vector and hands it straight to `Run`. Nothing changes the process's DLL search order, so the default order applies, and it looks in the program's own folder first. Adding `SetDllDirectory` with an empty string would not be enough: it only drops the current directory, not the application folder. So I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the very first statement of `wmain`, before anything can load a library. This matches what the windowed entry point does. The function fails only for an unknown flag, so I ignore its result. `windows.h` is included only under `_WIN32`, which keeps the other build untouched.

The call cannot affect static imports, because the loader resolves those before `wmain` runs. The tool's import table still needs a check for DLLs that are not known DLLs. `uxtheme` and `VERSION.dll` are already being handled elsewhere. I also need to confirm that nothing the tool relies on legitimately ships beside it, because such a DLL would no longer be found. A test should place a DLL with a system name beside the executable, then check that the tool neither loads it nor fails to run.